The reduced-motion desktop setting can only be read from the system's default GSettings schemas. That leaves no way to check the reading against a known schema state, such as a missing schema, a missing key, or a set value, without touching the machine's real configuration. Tests and diagnostics need to read the same setting from the compiled schemas of one chosen folder.

Today `MotionPreference::readDesktopSetting()` takes its schema source from `g_settings_schema_source_get_default()`. It returns nullopt if there is no source. Otherwise it looks up "org.gnome.desktop.interface" before building settings, because `g_settings_new()` aborts on an unknown schema. The source is hard-wired, so the never-aborts guarantee can only be exercised against whatever the host has installed. I'll move the lookup body into a file-local helper that takes a `GSettingsSchemaSource*`. The existing no-argument function keeps passing the default source. A new static overload takes a folder, builds a source with `g_settings_schema_source_new_from_directory` with no parent and untrusted, frees any GError, and returns nullopt if no source comes back. It releases the source with `g_settings_schema_source_unref` once the read finishes. I'm not adding a parameter to the existing function: separate entry points keep production callers unchanged. The path goes through `toLocal8Bit` for the filename encoding.

The header needs the new overload declared. Tests should pin down that a nonexistent folder gives nullopt. A folder whose compiled schemas lack the schema or the key should also give nullopt, and neither case may abort. A folder with a compiled schema that holds the key should return its value.